Copying contacts into a group, saving an address list and importing one all run on the window's event loop under a busy cursor, so the window freezes during long runs. They should run in the background and show what is happening in the status bar. When no background runner is available, the work should still run in place.

Today copyToGroup and saveAddressList do all their work inside a BusyScope. copySelectedContacts builds and stores the members in one call, and AddressListFile::write runs synchronously, so the UI stalls until the work ends. To fix this, MailGroups now splits copy and import into steps: planCopy/applyCopy and planImport/applyImport, with ContactCopy::build or AddressListImport::read in the middle. That lets the heavy middle step run off the event loop while the tree is only touched on it. In this header that means a runJob helper that hands a JobRunner::Work to m_services.jobs and sets panel 2's caption. With no runner it calls the work with a local JobProgress and applies the result at once. It also means endJob, which clears the caption and shows the count for a job that ended without finish(), and addressListLoaded as the apply side of the import. JobRunner can no longer be a forward declaration, because JobRunner::Work appears in a signature.

Some edge cases need care. The group node may be gone by the time the apply runs, so endJob checks isValid before calling showCount. If applyCopy fails, the caption must still be cleared. A cancelled job must not apply anything. Tests should confirm that the in-place path without a runner gives the same result as the old synchronous code, including the "Not copied" message. They should also check that the caption is cleared once the job has run.